Profiles can already carry a list of application ids they apply to. But the only way to set that list is to hand-edit the profile's JSON file, and the library never reports which applications a profile names. I want the library to add ids to a profile's list and take them out. Each id should appear once regardless of letter case, and an empty id should be refused. The list should come back with each profile entry. There should also be a preference for whether profiles follow the focused application. Until the user sets it, it should be on whenever some usable profile names an application.

Today the test proves that a match list survives a save by splicing text into Desk.json with readTextFile and writeTextFile, then searching the raw file for the id. `ProfileEntry` has only name, active and problem, so `entries` cannot say what a profile matches. I'll give `ProfileEntry` a `match` vector and fill it in `entries` only when `load` succeeds. Damaged profiles get no list. Editing goes through `load` and `store_.write`, which keeps the checked path for the JSON rather than inserting strings. Duplicates are judged with `sameApplicationId` from the focus code. That way "STEAM_APP_1" collapses onto "steam_app_1" and "Steam_App_1" removes it, the same way the ids are compared when matching. When removal empties the list, I'll drop the "match" key entirely instead of storing an empty array. An empty id fails with BadProfile, and nothing is written.

The switching preference reuses the Profiles section beside Feedback, under its own key. When the key is unset, the result comes from the entries passed in, so callers that already listed the profiles don't read them twice. The test should pin down several things. The duplicate-by-case insert returns {"steam_app_1", "hl2"}. That list is still there after `save`. Switching goes from off to on once a profile matches something, and it is off again once set false explicitly. A case-different removal works. The empty id is rejected with BadProfile.